Loading a PNG and reading only its dimensions each open the file and set up a libpng reader separately, with near-identical code that has already drifted: one checks the reader and its info separately, the other in a single test. Any future fix to this setup has to be made twice and could be missed in one place. I want the opening and reader setup to live in one place shared by both, with the same error messages and behaviour as today: "fichier illisible" for an unopenable file, "mémoire insuffisante" when libpng cannot allocate, and the usual "PNG illisible" report on decode errors.

Today ChargePng and TaillePng both allocate a TPng with make_unique, fopen the file through QFile::encodeName, call png_create_read_struct with the TPng as the error pointer and ErreurPng/AvertissementPng as handlers, then create the info struct. ChargePng tests pPng and pInfo one after the other, each reporting "mémoire insuffisante". TaillePng creates pInfo only when pPng exists and tests pInfo once. The two are equivalent in outcome but written differently, which is the kind of drift I want to stop.

I'll move the fopen and the two libpng creations into one helper that takes the TPng by reference and returns false with the error already set through Pose. I'll use the compact form from TaillePng, since a null pPng leaves pInfo null and gives the same message. The obvious next step would be to pull the setjmp in as well, since both callers follow it with the identical "PNG illisible" handler, but that cannot work: setjmp records the stack frame of the function that calls it, and once the helper returns, a longjmp from ErreurPng would land in a dead frame. So setjmp stays in each caller, right after the helper succeeds, and I'll leave a short comment saying why so nobody folds it in later.

On early failure the helper returns with the TPng partly filled. The callers still own it through unique_ptr, so cleanup of the file handle and the libpng structs should go through TPng's destructor as it does now; I should check that this destructor tolerates a null pPng or pInfo, which it probably already does since the current code returns in those same states. Passing &P instead of P.get() as the error pointer is the same object, so ErreurPng still finds cMessage.

A test should pin down that a missing path gives "fichier illisible" from both functions, that a truncated or corrupt file gives the "PNG illisible" message with libpng's text instead of crashing (which would reveal a misplaced jump point), and that a valid image still yields the same dimensions and pixel data as before.